The choice between the plain and the AVX2 computation is tied to orbits alone. Placidus cusps now need the same choice, so one setting should select the path for orbits, geocentric places and house cusps alike, with both paths still agreeing.

Today ComputeInnerPlanets reads elements.kernel and hands it to planets::PositionsInOrbits and planets::GeocentricPlaces. ComputeOuterPlanets does the same. That value is an OrbitKernel, a name that only makes sense for the orbit batch. Once Placidus cusps get a vectorised path, the house frame needs the same plain-or-AVX2 switch. I could add a second, house-only field next to the orbit one, but the two would always be set from the same processor check. Keeping two knobs that must agree only invites a chart that mixes paths. So I am renaming the concept to EnginePath, with FastestEnginePath doing the detection, and calling the field path. The house frame then carries a field with the same name.

This file only needs the two call sites to read elements.path. The outer-planet file changes in the same way, and the struct that holds the field must change with it. Any other readers of kernel probably need a look too. The orbit tests keep their 1e-12 and 1e-14 tolerances under the new names. A new test should pin down that PlacidusHouses gives the same cusps on both paths within 1e-12, wrapped through Wrap180. It should cover every sidereal time and a spread of latitudes: the equator, a latitude near it, mid-latitudes on both sides, and up to 66 degrees north and south near the polar circles. It is skipped when the processor has no AVX2.